Several sources in the DedeCMS rendering code, the preview server and their tests no longer match the project's formatting style. Many lines run past the column limit, there are one-line if/else bodies, and one file lists its includes out of order. Running the formatter over the tree today produces a noisy diff, which buries real changes in review. These files should be brought in line with the formatter so that it leaves them untouched. Behaviour must not change at all: every rendered page and every error message has to stay byte for byte the same.

The article page code does several things. It picks a template in `article_template`, refuses pages a visitor may not read in `closed_to_visitors`, and serves `ArticleTag` tags such as field, pagebreak, pagetitle and prenext. For a jump article it builds the stay-and-redirect HTML in `jump_page`, and `render_article_page` ties all of this together. All of it works. The trouble is only its shape. Many statements are single long lines. The template-name ternary, the three arcrank and price checks, and the `fail` messages with Chinese text are examples. So is the big concatenation in `jump_page`. The formatter would rewrap every one of them. The test fixture, the header declaring `render_article_page`, the preview's `SitePages` and the category index code have the same problem, and the preview also sorts its includes differently from the formatter.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by eye, the next formatter run will just move things again. So the rule is to let the formatter decide, then read the result to make sure nothing but whitespace and line breaks moved. The wrapping may cut a chain of `+` operands, but never a string literal. The `rank, price` pair stays one declaration over two lines. `if (...) return ...;` bodies that no longer fit go onto their own line without gaining braces. The include reordering in the preview only changes where `template_check.h` and `template_decode.h` sit, so it should have no effect on what compiles.

The risky spots are the strings whose exact text tests compare. In `jump_page` the operands end up grouped on different lines. I'll check that the sequence stays the same, in the same order. That sequence is the charset global, the title, the redirecturl, the title again and the description, joined by the same literal pieces with `\r\n` and the Chinese text. The same goes for the "has no template" message, the three visitor messages and the "has N page(s), not a page M" message. Each breaks only between operands, so the concatenated text is identical. The Chinese punctuation (full-width comma and colon) has to survive the rewrite untouched, so the file's encoding must stay as it is.

One spot is purely structural: the `noteid`/`type` if/else in the field key lookup. There the else must still attach to the first if once the bodies move to their own lines. With single statements and no braces that holds, but I'll read it once more. The `row["value"] = call.page.fields[...] = ...` chained assignment only gains a break after the second `=`. Evaluation is unchanged.

The tests change in the same way. `ArticleRules::render`'s signature wraps. The long `EXPECT_EQ` calls wrap their expected strings. The jump-page literal keeps its adjacent string pieces, which the compiler joins, so the expected value stays the same. I'll also check that the header's wrapped declaration of `render_article_page` still matches the definition exactly, parameter for parameter.

No new test is needed. The existing ones are the proof. `WhatAVisitorCannotReadIsNoPage` pins the visitor messages and `AJumpIsARedirectOrDedeCmsPageBeforeIt` pins the full jump HTML, so both must pass unmodified in meaning. Beyond that, the check I care about is that running the formatter again over these files produces no further changes.